The countdown warning dialog is modal. Opening it runs its own message loop, disables the owner window, and blocks the caller until the dialog ends. A quit message posted meanwhile ends the dialog as a cancel and is then passed on. The rest of the program cannot work normally while the minute counts down, and an owner that cancels the schedule from elsewhere cannot simply drop the dialog.

The dialog should open and return at once, leaving the owner enabled. It should tell the owner how it ended, exactly once. The owner must be able to destroy it at any point, including inside that report.

Today TformWarning::ShowModal disables the owner, runs a nested message loop until a modal result is set, and returns that result. The buttons call SetModalResult, and the tests read ModalResult. Those tests assert that the owner is disabled while the dialog is open and enabled again afterwards. One scenario posts a quit message and expects mrCancel plus the quit being passed on with its exit code. Everything depends on that inner loop, so the dialog only fits a caller that is willing to block.

I want the dialog modeless. Show takes a callback and returns immediately, with the dialog visible, active, and the focus on Abort. End(result) records the first result only, stops WarningTimer, and hides the window. The report waits until the message that ended the dialog has been handled, so the owner can safely delete the dialog inside its callback. Close becomes End(mrAbort), and Result replaces ModalResult. With no loop of its own there is no quit message to intercept, so the "the program quits" scenario goes away. Application is no longer needed by the form itself; the tests need it instead, to dispatch messages the way the program's loop does. A small Pump helper and a ShowAndWait helper cover that: ShowAndWait loops until a report arrives, then pumps a little longer so a second report would be caught.

The awkward part is the Postpone split-button menu, which runs its own modal loop. If the countdown ends while the menu is open, reporting from inside that loop could let the owner destroy the dialog underneath it. So the menu has to close, nothing gets postponed, and the report is held until the menu's loop lets go. Opening the menu is also moved off the button's own message onto a posted call, so the menu loop does not run nested inside the button. If the owner destroys the dialog before it reports, the pending work is cleared, an open menu is ended, and a dialog-end event is raised if it was shown but never ended. Nothing is reported in that case.

The tests should pin down several things. Opening leaves the owner enabled. No report arrives inside the message that ended the dialog. Later clicks, WM_CLOSE, and Close change nothing and postpone nothing. The report comes exactly once, with the right result, while the window still exists, and the owner can destroy the dialog inside it. I'll cover the three ways of ending: Do it now, closing from outside, and the countdown running out. Destroying the dialog before it reports must be silent, whether it is still running or already ended with a report waiting. So must destroying it while the Postpone menu is open. When the countdown ends with the menu open, the menu must already be gone at report time, and the result must be mrOk with nothing postponed. The existing scenario test gains a reported-once check, a modeless owner-enabled check, and a check that the timer is off.

There is also a layout issue. FitToText currently resizes the window itself around its centre. A later layout, for example after a settings change, probably falls back to the designed size and could clip the buttons once the extra line about asked programs has grown the text. Letting the form's design client size include the growth keeps every later layout at the grown size. FormShow then places the dialog at the desktop centre at that size. That fix has its own test elsewhere. In the screenshot test I set FAsksPrograms and send WM_SETTINGCHANGE before capturing, so the saved image shows the grown dialog after a re-layout.

Finally, the failure message in the layout test changes from "shown only by ShowModal" to "shown only by Show". The other ModalResult reads become Result.